Deleting or moving everything in a large drawing after select-all is slow, because looking up where each chosen stroke sits in the drawing gets much worse as the drawing grows. These operations should stay fast on big drawings, and a move should change each stroke exactly once, even if the selection names the same stroke more than once.

Right now `strokesToIndexList` calls `indexOf` for every stroke it is handed, keeps the indices that are not negative, then sorts them and removes duplicates. `indexOf` probably scans `_strokes`, so a select-all costs strokes times drawing size, plus the sort on top. `activeStrokesInArray` already avoids this with one hashed pass, so I'll use the same idea here but turn it around. I'll put the pointers I want into an `unordered_set`, then walk `_strokes` once and keep each index whose stroke is in the set. The result comes out ascending and free of duplicates on its own, so the sort and unique steps go away. Strokes that are not in the drawing are dropped, as they are today, and naming one stroke twice still gives one index.

While I'm here, `Drawing::transformStrokes` uses `activeStrokesInArray`, which probably keeps the input as given, duplicates included, so a stroke named twice could be moved twice. I'll switch it to `sortedStrokesInArray` so each stroke is moved once. Tests should check that duplicate and unknown strokes give sorted, unique indices, that transforming a repeated stroke moves it only once, and that a select-all on a large drawing runs in near-linear time.